The kernel search tests draw a fresh random seed from the hardware on every run, so each run tests different models. A failure may not come back on the next run, and green results are not reproducible. The tests should run the same way every time.

Right now both KernelSearch tests, EveryRuleFindsTheOptimumOfSmallModels and ResultsImproveOnTheStartWithExactEnergies, take their seed from std::random_device. They pass it to std::mt19937_64 and build random dense models from it. SCOPED_TRACE prints the seed when an assertion fails, so a failing seed can be recovered by hand. But CI behaviour is nondeterministic: a rare bad model can make the suite flaky, and a pass says nothing about the next run. The simplest fix is to fix each seed as a constant and keep the trace. I use a different value per test so the two tests do not draw identical dense matrices.

I could read the seed from an environment variable, or sweep several seeds, but that adds machinery the tests do not need. The KernelProtocol test elsewhere also takes its seed from random_device and should get a fixed value too. Other tests that take a random_device seed probably need a look. The fixed seeds must still pass, so the affected tests need to be run once after the change.